The radix-4 FFT code has two passes, the general Stockham pass and the first pass that reads interleaved samples. Each one splits the twiddle block into six runs by hand: the real and imaginary parts of w^p, w^2p and w^3p, m values each, one after another. Two copies of the same offset arithmetic can drift apart if the table layout ever changes, and a mistake there would give wrong spectra without any error. I want the layout described once and shared by both passes, with identical numerical output and no loss of speed.

Today `radix4_pass` and `radix4_first_pass` both start by declaring six pointers into `tw`: `w1r` at the start, then `w1i`, `w2r`, `w2i`, `w3r` and `w3i` at m, 2m, 3m, 4m and 5m. The six lines match in both functions. The table layout is implied only by those offsets, and no comment spells it out. If the layout changes, for example by interleaving the parts or adding a radix-8 set, both places have to be edited together, and missing one breaks the transform quietly.

My plan is a small aggregate, `PassTwiddles`, built from `tw` and `m`. It holds the same six const pointers under the same names and carries a short comment giving the layout: the three powers, real then imaginary, m values each, in consecutive runs. Each pass builds one `w` at the top and reads `w.w1r[p]`, `load(w.w1r + p)` and the rest. Because the member names match the old locals, the butterfly calls and broadcasts read the same as before, just prefixed, which keeps the edit easy to check by eye.

I considered other forms. A method that returns the run for a given power and part would hide the names behind index arithmetic at each call site. A plain array of six pointers would lose the names, and with them the pairing of c/s with each power. Changing the pass signatures to take the struct in place of `tw` would spread the change to every caller, and the callers probably just step through the twiddle buffer by a pass-dependent amount. That stepping is a separate concern, so I leave it alone. Building the struct locally inside each pass keeps the interfaces unchanged.

The behaviour should not change at all. The struct does only pointer arithmetic, with no copying of twiddle values. It is a local in force-inlined or clone-compiled functions, so the compiler should keep the six pointers in registers or fold them into addressing exactly as it did before. Nothing depends on m being a multiple of four for the struct itself. The first pass still handles four p at a time while `p + 4 <= m` and then a scalar tail that broadcasts one twiddle into a `v4`, and both branches keep reading the same addresses. In `radix4_pass` the per-p broadcasts `V{} + w.w1r[p]` and the like are unchanged, for any lane width of V.

Nothing else in this file needs to change for the struct, but it has to be declared before both passes. Placing it just after `transpose` and before `radix4_pass` satisfies that. Whatever code fills the twiddle table should still match the described layout. I will check the table builder against the new comment so the documented order is the one actually produced, and if it spells out the same offsets it could later use the struct too, though that is a separate step.

For testing, the existing transform tests should pass bit for bit, because the arithmetic and load order are identical. The cases worth pinning down are sizes where the first pass's m is not a multiple of four, so the scalar tail runs, and sizes with several general passes, so `radix4_pass` runs with more than one stride. Each clone or lane width should be compared against a reference DFT. A comparison of output before and after the refactor on a range of sizes would catch any swapped member, such as w2i used where w3i belongs.